Two rough edges in the editor's word list. When a word is cut or restored, its chip jumps to the new look at once, which is abrupt and easy to miss. It should ease into the new look over a short moment, but change at once when the desktop asks for reduced motion. Also, during playback the list centres the spoken word's paragraph. When that paragraph is taller than the view, the spoken line can end up off screen. In that case the list should scroll only as far as needed to keep the spoken line visible with some room.

Right now the word list rebuilds its layout and repaints whenever the editor reports a change: paragraphs, selection, trimmed IDs and the others. Painting asks `ParagraphView::chip` for each visible word and draws it as is, so a word's struck look is just a function of `w.deleted` or its membership in `trimmedWordIDs()` at paint time. Nothing remembers what was drawn before, so there is nothing to ease from. On the scrolling side, `followActiveWord` finds the spoken word's paragraph and hands its index to `scrollToParagraph`. That centres the paragraph no matter how tall it is, so in a long paragraph the line being spoken can sit above or below the viewport.

For the strike I'll keep a map from word ID to the struck state as last drawn. Every refresh then runs a `followStrikes` pass before relayout, comparing each word's current state with that map. Words that flipped in the same refresh go into one batch that shares a single `QVariantAnimation` running 0 to 1 over `strikeMs`, 200 ms, with an OutQuad curve. Each word in a batch keeps its own from/to pair. I prefer shared batches to one animation per word because cutting a selection can flip many words at once, and they should move together on one timer. A `QPropertyAnimation` doesn't fit, since there is no property to drive; the painter only needs an interpolated value to look up. So the chip gets an optional struck amount, filled from the word's progress. Where the word isn't animating it stays empty and the chip falls back to its normal look. That field on `WordChip` still needs a look in the chip code.

There are several edge cases. On the very first pass the map is empty, so nothing animates; opening a project mustn't make everything fade in. Words never seen before are skipped, and so are words whose state didn't change. If `Motion::reduced()` is set, nothing animates at all. If a word flips again mid-animation, its new start is its current interpolated progress rather than 0 or 1, and I remove it from any older batch so two animations never fight over it. When a batch finishes, it is dropped from the list and its animation deleted later. The value-changed signal only repaints the viewport.

For scrolling I'll fold the old helper into `followActiveWord`. It takes the paragraph index and the word's `wordRect`, bailing out if either is missing or the index is past `views_`. If the paragraph's height fits in the viewport, it is centred as before. Otherwise the target is the paragraph centre pulled just far enough to keep the word's line in view with a line's height to spare, using a `centreKeeping` helper next to `scrollToCentre`. I need to check that helper exists in ScrollFollow or add it there. The animated flag and `scroll_` are passed through unchanged.

Since `scrollToParagraph` goes away, it has to leave the header too, and any caller or test using it needs a look. The header gains `strikeMs`, a public `strikeOf(index)` that reports a word's progress from 0 plain to 1 struck, and the private state. I'll also update the file comment to describe both behaviours.

A test should run twice, with motion reduced and with full motion. Right after `toggleDelete` on one word, `strikeOf` should read 0 under full motion, since nothing has been drawn yet, and 1 under reduced motion. It should then reach 1. The chip's scale should be 0.97 with full motion and 1 with reduced. Restoring should reverse all of this, a neighbouring word should stay at 0 throughout, and the test should reset `Motion` afterwards.